A hatch boundary whose spline edge carries only fit points, with no control points, is drawn as a polygon through those points instead of the smooth curve. The hatch outline should follow the curve and leave each end along the given start and end tangents.

Right now the hatch reader collects knots, control points and fit points for a spline edge. If there are at least two control points it samples them with dxf_spline_points. Otherwise it falls back to the raw fit points, so a fit-only edge becomes straight chords. The reader also ignores the tangent groups 12/22 and 13/23, so the ends can't be honoured either. The header already provides dxf_spline_points, and the project has a spline fitter (Generate_Spline). So I'll declare a sibling that fits a cubic through the fit points with chord-length parameters, passes the tangents through (zero means a free end), and then hands the resulting control points and knots to dxf_spline_points. That way both kinds of edge are sampled the same way. If there are fewer than two fit points, or the generator allocates or produces nothing usable, it returns the fit points unchanged.

The reader needs to read the tangent groups into start and end points, and the separate add_spline helper can be folded inline. For the test, I'll use three fit points (0,0), (5,5), (10,0) with upright end tangents. It should check that the ring still passes through (5,5), that the bounds stay 0 to 10 in x with a top of 5, and that points near either end lie clearly above the 45-degree polygon sides.